The engine is awkward to drive and to extend. Callers reach straight into it: they poke the codec index, drive, mix, output gain and loss fields one by one, and read the difference level, drop flag and scope from members scattered across the class. Every codec is a hard-wired member, and adding one means editing several switch statements. I want the engine to take its whole configuration per block, to hold its codecs without naming each one, and to put metering in one place. The engine tests must keep pinning exactly the same audio and meter behaviour through that new surface.

Today the engine tests reach directly into CodecEngine. They assign f.engine.codecIndex, driveDb, mix, outputGainDb and packetLoss.enabled/density, all atomics or plain public fields. They read differenceLevel.load() and packetDropActive.load(), drain the scope through readVisualiserSamples, size it with CodecEngine::visualiserFifoSize, and ask getVisualiserDecimation. With the engine rebuilt around a settings snapshot, a vector of codec stages and a separate meters object, none of those members exist any more. The tests have to follow without changing what they assert.

The fixture now owns an EngineSettings taken from defaults() and passes it to prepare. Since the engine only sees settings when they are handed over, I add a process wrapper that calls setSettings and then process, the way the processor will do before every block. getLatencySamples reads the engine's own copy of the codec index, so latency() has to push settings first as well. Otherwise a test that sets codecIndex = 0 and then asks for the latency would get whatever index was current at prepare. Meter reads go through getMeters(): getDifferenceLevel, isPacketDropActive, readScope, getScopeDecimation and the scopeFifoSize constant. The old capacity assertions, at most 32767 unread points and 128 left after the empty block, stay unchanged.

The noCodecStage constant deserves care. It used to be 8, which only meant "no codec" because the old switch fell through to its default. With stages built from the codec table, a small number could become a real row as codecs are added. I set it to 1000, well past any plausible table size. That only works if the engine bounds-checks the index before touching stages[index], and I still need to confirm that in process and getLatencySamples. The same constant changes in the benchmarks.

Switching codecs mid-stream is where passing settings per block matters. The dry-delay test changes codecIndex to mu-law and expects the dry path to stop being delayed on that very block. Because the wrapper calls setSettings right before process, the new index takes effect at once, just as writing the atomic did before. Packet-loss toggling between blocks behaves the same way: the enabled flag lives in settings.loss and reaches the simulator through setSettings.

The Speex reference test builds its own SpeexCodec and PacketLossSimulator. Those no longer expose fields, and the codec no longer takes a (rate, channels) prepare. So the codec gets setSettings from a test helper keyed by the codec name and a prepare with the rate, block size and channel count. The loss simulator gets its enabled state and density through a helper per block instead of field writes. Since the engine header no longer pulls in every codec, the test includes G711Codec.h and SpeexCodec.h itself, plus the stage helper header that probably provides codecSettings and lossSettings. Those helpers still need checking to make sure they return defaults matching what the engine builds from EngineSettings::defaults(). Otherwise the engine and the reference would diverge.

Every existing number stays fixed so the refactor is proven behaviour-neutral: latency 976 for codecs 0, 3 and 4, zero latency for the sample-level coders, and the four-fifths decay of the difference level per silent block. Also the exact silence at −100 dB, decimation per sample rate, full-density loss giving zero output until loss is switched off, and the gain-times-mix formula. If any of these move, the new settings path or the stage table has changed behaviour, not just shape.